A teacher's list of names saved from a spreadsheet on Windows is usually in Windows-1252, not UTF-8, so accented names come out garbled in the class view. Names lists in either encoding should read correctly, and the class table's CSV export should keep quoting fields exactly as it does now.

Right now `readNames` turns the whole file into text with `QString::fromUtf8`. Any Windows-1252 byte that is not valid UTF-8, such as an accented letter, becomes a replacement character, and that mangled name is what the class view shows. My fix is a shared decoding helper in the toolkit, `toolkit::decodeText` in a new text-files header. It keeps valid UTF-8 as UTF-8 and falls back to Windows-1252 otherwise. The line splitting and the comma, semicolon or tab separator handling stay as they are. I also update the header comment on `readNames` to mention both encodings.

While doing this I am pulling CSV handling into shared headers rather than leaving pieces buried in single files. The `csvField` helper in the class table's anonymous namespace moves to a shared CSV header so other code can probably reuse the same quoting. That helper converts a field to UTF-8 and, when it holds a comma, a double quote, a line feed or a carriage return, doubles the quotes and wraps the field in quotes. Its behaviour must not change.

Tests should check several things. `csv()` output must be byte-identical for fields with commas, quotes and line breaks. `readNames` must decode a Windows-1252 name correctly, for example the byte 0xE9 for "é". A UTF-8 file must still decode unchanged, and plain ASCII must behave identically either way.